A PostgreSQL restore today loads the backup file by logging in as the restore role and letting the file's own statements build the database, then hands everything back to the program's login. A file can therefore run whatever it contains, and the restore has to refuse afterwards on what it left behind. A restore should take only the file's rows, as plain values, as the program's login, into tables the program makes itself. The RestoreRole login should still be checked at start-up and before each restore. Its messages should stop saying that restores log in as it.

The header describes the restore role as the login pg_restore uses. The new database is made over to it for the load, and takeOver then runs as the program's login. takeOver passes the database, tables, sequences and views to the login. It drops the database's settings and grants, and throws DbError on anything else the file made: an object the role still owns or has a right to, a trigger, rule or policy, a table grant, or a changed "public" schema. The whole design depends on a backup file's statements running. The role exists to fence them in, and takeOver mops up afterwards.

The need is to stop running a file's statements as any role. If the restore reads the rows as values and inserts them, as the program's login, into tables the program creates (the header will point to DbBackup.h), then nothing is left to hand back and takeOver has no caller. I remove its declaration rather than tighten it. Tightening would keep the file in control of the schema and would only add to what must be refused afterwards.

I keep the role rather than drop the RestoreRole setting. It still has to be a login nothing can act through. Also, a restore from an earlier release on another workstation may be loading as it right now, and a working copy such a restore left behind should still be named with its company. So problem() stays. The "loading now" exception now refers to an earlier release's restore. With holdings false, pgCheckRole refuses only on faults that stop restores, and I update its comment to say that what the role holds is start-up's question. The messages in missingText and the empty-setting and same-as-login cases drop "restores a company's backup on the server by logging in as". They now call it the restore login, and the first two call it a role that may reach nothing of its own. The "Until then…" sentence stays only on refusing faults. The tests-only switch comment, about a PostgreSQL restore running a file's statements unchecked, probably needs a look, since the role no longer runs anything. On SQLite the working-folder clean-up moves into a shared function. It also clears other companies' left-over folders when no tool holds them, listing the folders before asking the holds.

Tests should pin down several things. A PostgreSQL restore of a file with extra objects (triggers, grants, other schemas) yields only the program's tables and their rows. Nothing is owned by the restore role afterwards. problem() still reports each role fault with its mending statements, and with holdings false it reports only faults that stop restores. On SQLite, a left-over folder of an unheld company goes, and a held company's folder stays.